If a listener on one of the graph's nodes destroys the ManualGraphRenderer while a "process" block is running, the engine is freed mid-block, and later code in that block uses freed memory. That destruction should be allowed, but it should only take effect once the block has finished.

Today callAction("process") calls impl->process(params) directly. Nodes emit events while that runs. A listener can tear down the engine that owns the graph, and then the rest of process runs on a dead impl. The emitter's own rule is that it must not be destroyed from inside its own emission. Emissions now open a DeferredWork scope, so a listener that follows that rule hands the destruction to DeferredWork::runLater. But an emission's scope only covers that one emission. Once it closes, the deferred delete would probably run while process is still mid-block.

So I open a DeferredWork::Scope around the whole block in callAction. The outer scope should then hold the work until process returns. I'm wrapping callAction rather than impl->process so the engine object itself outlives impl->process. I also need to update the class comment. A test should destroy the renderer from a node listener during "process", check that the call returns normally, and check that the delete happens exactly once, after the block.